When the flow controller starts on one of the second-generation controller families, the link only opens at 9600 and the first thing sent is "$CT,0". Those controllers expect their exchange to begin with a fixed start-up pattern: a 15-byte frame that also sets the line to 38400 8N2. That should happen before "$CT,0" goes out. The other family must keep its current behaviour. The flow link tests should then expect the start-up frame, then "$CT,0", with the line rates 9600 and then 38400.

Right now the flow link tests assume a plain start. In the reopen test, `flow.Start()` leaves the link at a single rate, `Rates{9600}`. In the start test, every family case expects exactly one text since the start, `Corvane("$CT,0")`. Once `Start` begins the second-generation exchange, both expectations become wrong. The reopen test has to expect `Rates{9600, 38400}`, because the port still opens at 9600 and the start-up pattern then sets 38400. The start test has to expect the start-up frame ahead of "$CT,0".

The families do not all behave alike. In the start test, family 0 (which returns 0) gets the start-up frame, while family 2 (which returns -2) still sends only "$CT,0". So I am not adding a blanket expectation. I am giving each case its own expected `Texts` list. That keeps one loop and shows the difference between families side by side.

I will build the frame as a `std::string` with an explicit length of 15. The literal holds raw bytes, so the length should be stated rather than inferred. The kind stays `FCK_UNKNOWN`, `TargetRate` still reads 55.5 from the profile, and the flow timer is still armed. Those checks do not change.

Other tests watch the same start and will need the same update. The map view window test waits on the controller peer for its first units. It should wait for two units, then compare only the leading texts and rates, since the timer's later steps can add more. The tests should pin down three things:
- the order is start-up frame first, then "$CT,0";
- the rate goes 9600 then 38400;
- family 2 sends no start-up frame.